When the debug log path points at a file on drive C that is really a symbolic link to somewhere outside the drive folders, debug output follows the link and lands outside. Opening the log must not go through such a link, so logging stays inside the drive folders.

Today `debugConfig` maps the Windows path with `WindowsPath::toLocal` and treats an empty result as refused. That check stops rooted paths outside the drive and `..` tricks, but it only looks at the path text. The following `std::fopen(local, "a")` follows a symlink at the final component, so `C:\link.log` pointing at `outside` creates and writes that file. I could canonicalize the path and compare it against the drive root. But that is more code, and the link could still change between the check and the open. Instead I open with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, so the open itself refuses a link, then wrap the descriptor with `fdopen`. I need `<fcntl.h>`, and I must close the fd if `fdopen` fails. New files now get mode 0600 rather than fopen's default. `O_NOFOLLOW` only covers the last component, so links in directories along the path still need a look.

The test should create `drive()/link.log` as a symlink to `outside` and add `C:\link.log` with no expected local file. After configuring and logging, `outside` must still not exist. I am also bracing the existing single-line `if` while touching that loop.